Zooming in stalls once the view gets to about a width of 1e-5 near interesting spots. A pixel is then a few float steps wide, and the status line just says "single precision limit: zooming further only enlarges the pixels". Deeper zooms are refused outright. Zoom should keep working past what floats resolve, and the status line should say which precision is in use.

Some related problems should go too:
- A typed or dragged centre snaps to a nearby float.
- Julia fields show padded text like "2.000000".
- The first show renders five times instead of once.

The tests should count renders the same way on a GPU as on the software device.

The window keeps its view as float edges, and the tests mirror that. Shortest_For and Middle check that the centre fields show the shortest text that reads back as the float centre. The scaling test expects the third zoom by 2^-60 to be refused, because 4 * 2^-180 is zero in float. It also expects a zoom out by 2^100 to render once and then be refused. In the status-line test, the line at width 1e-5 is expected to carry the single-precision warning. Renders are counted by reading Soft_Control's ApplyColorMap launch count. Under VORLANE_TESTS_ON_GPU, counting and COMPARE_RENDERS do nothing, so a whole class of behaviour goes unchecked on real hardware.

I want a deep renderer that takes over once a pixel is only a few float steps wide. The window then has to hold its centre more precisely than float edges allow. With that in place, a typed centre such as -0.12345678901234567890123 should be used and kept as typed. The displayed centre after a drag or wheel step should be judged against pixel size, not float rounding. My new check, Centre_Shown, accepts text within a twentieth of a pixel of the exact centre, with no more decimals than ceil(-log10(pixel/10)). Window_At builds the expected float picture by rounding each edge once from the exact long-double value. Zoom out is still bounded, at a width of 2^64, where neither set has anything left to show. The sequence of three zooms in by 2^-60, then five out by 2^60, then one in should render 1,1,1,1,1,1,1,0,1. Only the third start is deep, and the view should end at the default picture.

Render counting should not depend on the device. I am making the window expose a Render_Events object whose Started signal fires per render of either engine. It carries a bool for deep, which lets the test pin the engine order. That also means renders are now asynchronous and coalesced through a timer. So I need a Settle helper that waits until the Render_Timer child is inactive and the Status_Progress bar is hidden. Renders_During spies on Started, runs the step, settles, and returns -1 if the window never settles. COMPARE_PICTURE and Show settle first, and COMPARE_RENDERS becomes a real QCOMPARE everywhere.

Coalescing changes several counts. The first show's resize, the three moving sliders and the show itself now yield one render, not five. The fault-injection test expects two "Internal Error!" lines rather than six: one from the show and one from the slider, with a settle after the slider moves. The flat-view resize has to settle inside the measured lambda, or the check passes only because nothing has run yet.

The display format changes too. Julia values in use read back as "2" and "0.60001" rather than fixed six decimals. A Y field restored on focus loss shows "0.0", which is presumably the view's formatted centre. The layout gains Spin_NumIter, Check_Auto_Iterations, Combo_Colouring and Spin_Density, so the expected child list has to grow. I still need to look at the window code to confirm those names. The status line should read "width 4 | single | 100 iterations" at start. After zooming to 1e-5 near -0.74 + 0.13i, it should read "width 1e-05 | double" with x still given to the pixel.

The tests should pin down a few things. A return-typed centre must stay exactly what the field shows, which is why I parse the text back with strtold for the later picture. The test that moved the centre to a neighbouring float goes, since that behaviour is gone. Current_Window defaults the helpers to the latest Explorer. That is fine as long as each test builds its own.